A BMP file that ends early still loads today. Rows the file never held are drawn black, so a truncated logo looks like a real picture with a black band. A tiny BMP can also claim enormous dimensions, for example 5000 × 6000 pixels of 24 bits in about a kilobyte. Loading it then costs far more memory than the file could justify. Both cases should be refused with "Bitmap image is not valid", and the bitmap that was there before should stay unchanged. The large-claim case must fail before any big allocation happens, including for run-length files.

Loading a BMP takes more than parsing the header. The pixel data after the offset at byte 10 has to cover every row the header declares. Right now a short file probably reaches a decoder that quietly fills the missing rows, and the result looks like success. The decoded-bitmap work for JPEG and PNG has the same goal of refusing a picture cut short rather than blackening its end, so BMP should follow that rule and report it with the same kind of message. A failed load must also leave the old bitmap as it was. My helper starts from a 3 × 3 one-bit bitmap and checks that its width is still 3 after the exception.

For uncompressed BMPs the test is simple arithmetic. Each row is the width times the bit depth, padded to four bytes, and there are as many rows as the height says. That total plus the pixel offset must fit in the file. The logo I test with is 136 × 126 at one bit. A row is 17 bytes, padded to 20, so 126 rows are 2,520 bytes, and the 62-byte header plus palette brings the file to exactly 2,582. I assert that size so the fixture cannot drift. Every prefix from 62 bytes up, stepping by 37, must be refused, and so must the file missing only its last byte. An offset pointing one byte past the end of the file must also be refused, not read as zero-length data.

Run-length files are harder, because short data is legitimate for them. A row that is nothing but an end-of-line code costs two bytes whatever its width. That means I cannot refuse on "data shorter than width × height". Two checks are needed. First, the decoder has to notice when the codes run out before the last row, and I test that by cutting the sample RLE file halfway between its code start and its end. Second, the decoded size has to be capped relative to the file size, so a 10,000 × 10,000 RLE file under 30,000 bytes, asking for 100 MB of pixels, is refused before allocating. The same construction at 64 × 64 must still load, which shows I am refusing the proportion and not the format.

I prefer checking the declared size before decoding over letting the decoder allocate and catching an out-of-memory error. Under a tight limit that allocation might not fail cleanly. Even when it succeeds, it spends memory a kilobyte file never earned. The PNG test in the decoded-bitmap code takes the same approach: it refuses a picture larger than its file may cost before decoding it.

For the allocation test I place the loads under a 48 MB memory-limit scope whenever the limit can be enforced. If the code did allocate first, the test would then fail on the memory error instead of passing by luck on a machine with plenty of RAM. The 24-bit claim is built from the existing rgb24 sample, truncated to 1,054 bytes, with the width and height fields at offsets 18 and 22 rewritten.

Beyond the test, the BMP loading code itself needs the length, offset and ratio checks. Building a sample in memory also relies on SaveToStream and LoadFromBytes on TBitmap, so I need to confirm both behave as the helpers expect.